Each lane backend (the AVX2 one and probably others) carries its own copy of the same shuffle, blend and pairwise-sum logic: the spread and gather masks, the blends and the block sums. Changing one means changing all of them. The wanted outcome is that this shared logic lives in one place and every backend uses it, while the row output stays the same.

Today RowKernels in this file is generic over a Lanes type. BlockSums calls Lanes::PairSums to add neighbouring 16-bit lanes of an upper and a lower row. The comment that documents the Lanes interface lists PairSums as something every backend must provide. In the AVX2 backend, StorePixels and LoadPixels build their own spread and gather masks and blend sequences inline. Other backends probably duplicate the same work. I am moving the common pieces into a shared header, yc_lanes_simd.h, that both this file and the backends include. It gives per-vector-type helpers such as Interleave and PairSums, so the backends keep only what is truly their own: loads, stores and the lane moves.

Here, that means including the new header and calling PairSums as a free function on the vector types instead of through Lanes. It also means dropping PairSums from the documented interface. Any backend that still defines its own PairSums should be checked so it does not clash. A PairSums overload has to exist for every vector type used with RowKernels. The scalar tail in BlockSumsTail is untouched. Tests should compare BlockSums and the interleave and deinterleave round trip against the scalar path for every backend, including counts that are not multiples of kBlocks.